When the record manager cannot reach or use its data server, several different causes end up under one status and one remedy. A server that is starting up or recovering is reported as "too busy". A missing pg_hba.conf line is reported as a refused login, so users are told to fix a password that is not the problem. A failed TLS connection looks like "no server answered". An unusable server setting, or a missing client library, gets only a generic refusal. Each of these should have its own reason, its own remedy and its own exit status, so that scripts and users know whether to retry later or to fix something.

Today this file reads the server's answers in two places. `StatusOf` maps a statement's SQLSTATE to our statuses: duplicate key, lock, file full, disk full, privilege, altered table, read-only, busy, not a data file, I/O damage. Anything else becomes `kServerRefused`, and a lost connection becomes `kServerUnavailable`. `LoginStatusIn` parses libpq's verbose login message line by line and pulls out the five-character code after each severity. It treats 28000, 28P01, 3D000 and 42501 as `kServerLoginRefused`, and 53300 and 57P03 as `kServerBusy`. Everything else is `kServerUnavailable`. The host walk in `Connect` stops only on a refused login.

That mapping is too coarse. 57P03 means starting up, shutting down or recovering, not "every connection taken", and the remedies differ. 28000 covers a missing pg_hba.conf entry, which no password fixes, yet the user is pointed at ~/.pgpass. A TLS failure falls through to "unavailable", so we tell the user to wait and we also try the next host, which will fail the same way. When `LoadServerClient` or `ParseServerSetting` fails, `Refused(*error)` is called without a specific status, although nothing was asked of the server at all. I want four new statuses: not ready, TLS refused, no access rule, and setting unusable. The two setting failures should return the setting-unusable status explicitly.

The second problem is that the list of "server refusal" statuses is written out by hand in several places: `Told` here, `ServerTells` in the command, `RecordAccess::Call`, and the comment on `ServerError`. Adding four statuses to each list invites drift. Instead I want one table that maps each server status to an exit status, 10 to 19 for "try again later" and 20 to 29 for "fix the setting or ask the administrator". `IsServerRefusal` and a retry-later test can both be derived from it. `Told` then becomes `IsServerRefusal` minus `kServerLoginRefused`, which keeps the old exclusion of a refused login. I am also moving `StatusOf` and `LoginStatusIn` into their own server_answer unit. That way they can be tested on plain strings without a connection, and they sit next to the statuses they produce.

The connection logic changes in two places. In `ConnectTo`, `final_` should be set for a refused login, a missing access rule or a TLS refusal, because the next host or a later wait would meet the same thing. `PQconnectionNeedsPassword` still forces `kServerLoginRefused`. In `Connect`'s walk, the rule "a server that answered says more" used to compare the attempt against the login status. It should now adopt the attempt's status whenever `final_` is set, so that a TLS or access-rule verdict is not overwritten.

The edge cases sit in the login parser. 28000 is shared by a missing pg_hba line and an unknown role, so telling them apart needs more than the code. How the moved parser does that still needs a careful look, and it cannot rely on the server's words because those change with its language. TLS failures often come from libpq itself, with no server code in the message. The parser must still strip the code prefix and the LOCATION lines from what the user sees. 53300 stays busy, and 57P03 moves to not ready.

Outside this file, the status texts, the per-language reasons, the command's detail strings and its exit status all need the new statuses. Tests should check that each server status gets its own reason in every language and that each maps to its exit status. They should feed `LoginStatusIn` verbose texts for each code and for a TLS failure. They should also confirm that a walk over several hosts stops at the first access-rule or TLS refusal and reports that status.